An inserted movie that stops itself before its last frame never ends on its own. The channel stays on it, the radio stays off, and the main movie is never told the insert has finished, until an operator skips it by hand. Such a movie should end as if it had reached its last frame once its frame has stopped moving for a configurable time. A movie that keeps moving should play on.

Today flashtimer_Timer reads TotalFrames and CurrentFrame of ShockwaveFlash2 on each poll. It calls EndInsertedMovie only when frame >= total - 1. A movie that halts itself on an earlier frame never meets that test, so the timer polls forever. I can keep the existing end test and add a stall check after it. The presentation state remembers the frame seen at the last poll, plus a QElapsedTimer started whenever the frame changes. When the frame is unchanged and the timer's elapsed time reaches platform_.insertStallMs, I log a warning and end the movie the normal way. Going through EndInsertedMovie means the ending is identical to a normal one. The main movie gets its "film" variable, the insert is hidden and the radio resumes.

The remembered frame must be reset to -1 when a new insert starts in ShockwaveFlash1_FSCommand. Otherwise a second movie that opens on the old stall frame would inherit a stale timer. The limit defaults to 60000 ms in Platform. It is read from the settings as insert_stall_s, in seconds, clamped before multiplying so it cannot overflow an int. The test sets a 150 ms stall and keeps the frame advancing for 500 ms with a QTimer, and checks the poll is still enabled. It then stops the frame short of the end and checks that the poll stops, the frame did not jump to the end, "film" is "klaar", flash2 is hidden and the radio plays again.